Index trees can still end up lopsided after splits: the post-split rotation only fires on very uneven subtrees, so lookups degrade. Balancing should kick in earlier. Separately, tools and tests have no way to tell how often a full index rebuild ran, and they need that.

RotateAfterSplit walks the split path. For each key node it compares weights wl and wr, each one more than used1 or used2. Today it rotates only when one side is more than three times the other. That tolerates a 3:1 skew at every level, so depth can drift well beyond what a balanced tree needs. I want to tighten the trigger to a factor of two on both sides symmetrically. The +1 keeps empty sides well defined. I should check that a factor of two cannot make a rotation swing the imbalance the other way and oscillate. After a rotation, the heavier child's subtrees should fall within the new bound, but that still needs a look against the rotation code that follows.

Apart from that, BalanceTree is the full rebuild path. I'll bump a counter m_rebuilds there, once the leaf is found, just before it resets m_balance. That way only real rebuilds are counted, not the early error return for a corrupt chain. The member and a RebuildCount() accessor go in the header. Tests should check two things: that sequential inserts keep each node within the 2:1 weight bound, and that the count rises by exactly one per BalanceTree call that gets past the leaf check.